Hyperlinks in dialogs are drawn in fixed colours chosen for a light window background. On a dark theme, the normal, visited, hover and focus colours can be hard or impossible to read against the window. Links should stay legible on dark backgrounds and keep their current look on light ones.

Today CHyperLink::TextColour returns one of four fixed constants. It picks kHoverColour when the mouse is over the link and LinkHoverColour is set, kFocusColour when the link has focus and LinkNoFocusColour is not set, and otherwise kVisitedColour or kLinkColour. None of that looks at the palette, so a dark window gets the same dark blues as a light one. I want the choice to depend on the window background. I take palette().color(QPalette::Window) and test it with IsDarkColour from ui/Contrast.h, which I still need to check exists with that meaning. On a dark background I use the palette's Link and LinkVisited colours instead of the fixed ones, because the theme knows its own link colours.

Hover and focus have no palette counterpart, so they keep their constants. That means any colour, palette ones included, can still be too close to the background. For that reason, on a dark background, I pass the final colour through WithContrast against the background with kTextContrast. The if/else ordering keeps the same priority as the early returns did. The light-background path returns the constants unchanged, so the existing appearance stays as it is. A test should check that a light palette still gives the constants exactly. It should also check that a dark palette gives colours that meet the contrast target for every state.